Report definitions carry Pascal-style scripts, such as OnBeforePrint and OnAfterPrint handlers, and there is a wish to let them change objects and bands while the layout runs. Today the expression module only exposes evaluating a whole expression. Scripts also need to check an expression's syntax before running it, find out which dataset fields it reads, and read values as conditions or numbers the same way expressions do. In addition, `$hex` number literals should work, and a deeply nested hostile text must fail with a clear error instead of exhausting the stack.

Right now the header declares evaluate() but nothing to check syntax or to convert values. The text-to-number conversion lives in the private number() helper in the anonymous namespace of the implementation, and there is no shared idea of truth. A script interpreter that reuses this expression language for conditions and assignments would have to copy those rules, and the copies would drift apart. So I am moving the conversion into a public numberOf() and keeping number() as a thin wrapper around it. I am also adding truthOf(), which treats Booleans, non-zero numbers and 'True'/'False' texts (compared case-insensitively through the shared lowerName) as truth values and null or empty text as false, and throws ReportError for any other text instead of guessing.

For checking, I do not want a second grammar. I am giving the Parser a second constructor that starts in skip mode with checking_ set and a references_ vector. The same descent then walks the whole text, evaluates nothing, and notes each field it reads as "DataSet.Field". checkExpression() still has to report calls to functions the language lacks, so I am adding an isFunction list that must stay in step with call(). Because definitions can come from anywhere, recursion gets a limit, MaxExpressionNesting = 200. Each parenthesis, argument, `not` or sign costs one to three levels, which leaves room for about 70 nested parentheses. fail() now shows only the first 80 characters of a long expression, so the error message stays short.

Tests should cover these points: nesting just under and over the limit, $hex literals, truthOf on "TRUE", "" and "maybe", checkExpression naming an unknown function, and the list of references collected from a parenthesised expression.